On a first start, building the dataUsage.sqlite schema should be one clean operation: the stored schema version should be written once, not once per upgrade step, and every table should be created in a single transaction so the file is never left half-built or with a journal behind it. Each extra settings write costs time at start-up and adds a point where an interrupted start can fail.

DataBaseManager::checkDataBase probably walks an empty database up through each schema step to version 3, and each step likely commits on its own and records its version in the settings file (defaults.json, it seems). That means several writes of the same file and several commits where one would do. I want a fresh database to be built with all its steps in one transaction and the version recorded once, at 3. This is the same pattern the key store is getting, where storeKeysForeEncryption gathers many values into one list write. The existing upgrade test, where starting from 1 or 2 runs only the missing steps, still has to pass. I need to check the manager code to confirm how the steps commit and where the version is stored.

The test should use a TempSandbox and count, through tide::setWriteFault, the Open steps on any path ending in "defaults.json". The hook returns 0 so nothing is actually faulted, and it is cleared before the assertions. After checkDataBase, the test should expect exactly one version write, storedVersion() equal to 3, and tables() equal to kAllTables. It should also check that no "-journal" file remains next to dbPath() and that DataBaseManager::damage reports nothing. That last pair is what shows the build ran as one sound transaction.